In a network game, a client follows the server's row for its club's running match, but the game's own matchday run does not yet play that match. The pitch record is looked up under the client's local fixture lock, while the server files it under its own game number. Lockstep play (per-minute signals, repairing a mismatch from the server's full record, waiting at a break, ending on the server's final record) exists only in the netsaison tool. The matchday runner itself should do all of this, and it must not book a result of its own, because the server's result arrives with the refresh.

At present, Spieltag_Internet_Client_Hole_Slot locks the fixture locally and stores the server's row with `r.spiel` replaced by that local lock. The pitch is then looked up as `Spielfeld_Zeiger(static_cast<u32>(r.spiel))`, which is the local lock number. The server knows the record under its own game number. The fetch in Spieltag_Client_Spielfeld_Holen therefore asks for the wrong record. The existing test only checks that a running match whose pitch never arrives stays ST_LAEUFT with no pitch record. The real lockstep copy lives in the tool's `Partie` and `client_partie`. As a result, the game's runner cannot finish a networked match, and the tool duplicates logic the runner should own.

The root of the problem is that one slot number now means two things: the local lock and the server's game. I don't want to rewrite `r.spiel` back to the server number, because the slot must keep pointing at the locked fixture so it can be unlocked and refreshed. Instead, the client state remembers both numbers, `lokal` and `server_spiel`. A single mapping, Spieltag_Spielfeld_Nummer, returns the server's number for the client's own row in client mode and `r.spiel` everywhere else. Every pitch lookup for a slot then goes through that mapping, including the cleanup of old rows in Hole_Slot, which otherwise would fail to find and delete the copy. The field fetch gets its own throttle, separate from the row polling, so the two don't block each other.

The runner must then do what the tool did. It plays the copy minute by minute and, when the server reports a sync error, fetches the whole record again. It counts deviations and repairs in statistics that survive Spieltag_Netz_Zuruecksetzen. It holds at a break until the server's record shows the next half. It ends only on the server's final record. The server's numbers must not be booked into the local fixture, because the refresh brings the server's real result.

The tool shrinks to calling the runner. On the server side, the client club's readiness announcement moves inside the loop. A client's question for its row takes the announcement back, so it must be renewed on every pass.

There are several edge cases. A copy held at its limit may have lost an answer, so after a bounded wait it should re-ask for the server's record. The run mode is polled at its own interval. When the row disappears, because the server reports no match, the copy must be deleted along with the row, leaving no pitch records behind.

The test should build a server record under a game number deliberately different from the lock; 77 works. It then deletes the local one and serves images of the record through the `hole_spielfeld` hook only for that number. After a few runs it checks three things: that the copy carries the server's number, that it is marked as a network match, and that both sides are ready. Setting `sync_fehler` to 1 must raise both the deviation and repair counts by one. A record at minute 45 in the half-time-end situation must, after enough runs, leave the slot in ST_PAUSE with the copy's half, half status and minute matching the server's. A record marked finished with two goals must bring the slot to ST_FERTIG within a bounded number of runs, with the copy showing two goals while the fixture's `tore_a` stays negative. Finally, with the hooks restored, once the no-match answer clears the slots, the pitch count must return to zero.